Bulk work on a record collection is too slow on the window's thread. Appending thousands of records goes one at a time, with hashing and change tracking for each record. Removing a few records reads every record in the list. A large batch of edits costs the window one step per record. I want three things: appending many records at once, cheap removal of a known set, and a way to make many changes on another thread and take them in with one exchange. Order, duplicate handling, groups and the published changes must behave exactly as they do now.

Today `append` handles one record. It touches its id, stores a copy in the chunked `m_list`, groups it and indexes it, and the caller loops for a batch. `removeIf`-style removal uses the index only to ungroup. It then calls `m_list.removeIf` with a predicate that checks `present.contains(record.id)` on every record, so every chunk is walked and probably rebuilt. `takeChanges` compares every touched id against `m_before` on the calling thread. None of this cost is shared out, and for large collections it all lands on the window's thread.

For a batch append I want the same result as calling `append` once per record, in order. The expensive parts can run in parallel: copying records into new chunks (a new `appendCopies` in the list, built on `parallelFor`) and the group hashes (`groupHashes`, above `kParallelHashes`, 4096). Placing into the index and groups stays sequential on the calling thread through a callback. The list hands out the node and chunk serial for each record. If nothing is unpublished, I skip `touch` and build the publication directly as an `added` list held in `m_pending`. Every id in it is new, so the record-by-record comparison would only say "added" anyway. Duplicates need care. I insert into `m_index` via `operator[]`, and if the size did not grow, the first record with that id stays, `m_duplicates` is set, and nothing is published for that record.

A precomputed publication is only valid until the next change. `touch` and `assign` must therefore settle it first, and `load` must drop it. `settlePending` turns each pending added id into a touched id with a null `before`, exactly as `touch` would have noted it. `m_pendingNoted` records whether `m_touched`/`m_before` already cover the pending changes, so settling does not note them twice. `hasChanges` must also count a pending publication. `takeChanges` returns the pending one when present. When many ids are touched, it hands the old `m_touched` and `m_before` to `releaseOnPool` so freeing happens off the window. That helper still needs a look to confirm it exists.

For off-thread batches I prefer a working copy over locking the live collection. The copy is loaded from a list, changed anywhere, and then `prepareToAdopt` indexes it, optionally builds groups, and computes its changes via a new const `peekChanges` (what `takeChanges` does now, without clearing). `adopt` swaps every member in, but only when nothing here is unpublished, the list still holds the very records of the base (`holdsSameRecords`, which I need to confirm the list provides), and the group hash is the same. Otherwise it returns false and changes nothing. After the swap, the copy holds the old state, so the caller can free it elsewhere.

For removal without duplicates, I take each id's `Placed` out of the index, remove its group entry using hashes computed in parallel, sort the (chunk serial, node) pairs, and pass them to a new `removeNodes`. That function detaches and edits only the chunks involved, drops empty chunks, and recomputes `m_ends`. The duplicates path keeps the full scan and `rebuildIndex`, because the index there cannot point at every copy.

Tests should pin down several things. A batch append must give the same order, index and published `added` as sequential appends, both below and above the threshold, including duplicate ids within the batch and against existing records. A batch append followed by a replace or removal must publish the right changes. Removal across several chunks must keep order, sizes and groups, and must leave a previously published list untouched. `adopt` must refuse when there are unpublished changes or a different base, and must publish the copy's changes when it succeeds.